The function that reads a one-dimensional spectrum from a FITS file has grown into one long block. It reads the samples, checks CTYPE1, works out the linear axis from CRVAL1, CDELT1 or CD1_1, CRPIX1 and CUNIT1 (or IRAF's WAT1_001 note), trims blank samples at the ends and builds the spectrum, all in one body with shared local variables. It is hard to read, review or change one step without tracing the others. Please break it into clear steps. Every message, check and result must stay exactly as it is now, because users and tests rely on them.

Today ReadSpectrum does everything in one body. It rejects lengths above kMaxRows and reads the image with fits_read_img into a vector of doubles, using NaN for nulls. It then checks CTYPE1, rejecting logarithmic axes and anything that is not a wavelength or pixel type. Next it computes step, reference, origin and a metres flag from the header and sets spectrum.unit on the way. It trims non-finite samples at both ends, fails on gaps inside or on fewer than kMinPoints. Finally it fills x and y, reverses them for a negative step, and fails when neighbouring x values cannot be told apart. The axis numbers live as loose locals that the filling loop reads much further down, and that coupling is what makes the function hard to follow.

I will split it along those seams. The first step checks the axis type and hands back the first word of CTYPE1. The second reads the linear axis into a small struct holding step, reference, origin, metres and unit. The third finds the valued range [first, end). The fourth fills the spectrum. ReadSpectrum keeps the size check and the image read, then calls the four steps in the same order as now. Grouping the axis values into a struct, with defaults of step 1, reference 1, origin 0, no metres and unit Pixel, makes the "no CRVAL1 or CTYPE1 = PIXEL" case a plain early return of the defaults. Those defaults are exactly what the old else-branch and initialisers gave.

I could return a whole Spectrum from the axis step, or fold trimming into filling. I would rather keep the axis free of sample data, because it depends only on the header. For the checks that produce no value I use std::optional<Problem>; the axis step returns Result<LinearAxis>. That matches how Result and Problem are already used in this file.

The details have to come out the same. The unit must still be set to Pixel whenever the axis falls back to pixels, and with Pixel the x value must still be the pixel number. The metres scaling by 1e9 and the reversal, which is skipped for Pixel, must be unchanged. spectrum.unit is now assigned at the start of filling rather than during header parsing. Nothing reads it before then, so the order of effects holds. The trimming step still needs the FitsContent, because the note about left-out end samples goes there, so I pass content by reference. A failing axis result gets turned back into a Problem through its Message(), so the text is kept. The order of failures stays the same: type first, then axis, then samples. A file with both a bad axis and too few points therefore still reports the axis.

Nothing outside this file should need to change, since ReadSpectrum keeps its signature. The new helpers can stay file-local, though I should make sure they are not visible outside this file, for example by placing them in an anonymous namespace, if the surrounding code does not already do that.

Tests should pin the behaviour, not the structure. A file without CRVAL1, and one with CTYPE1 = 'PIXEL', both give pixel x values. CUNIT1 in metres scales by 1e9, and the IRAF note's units= is honoured when CUNIT1 is missing. A negative CDELT1 gives increasing x. CDELT1 = 0 and an unknown CUNIT1 give their exact messages. Blank samples at the ends are trimmed with a note, while a blank sample inside is an error. Too few points and a too-small step each still fail with their current wording.